When the case file is damaged, the main window fills the case tree as if nothing were wrong. Damage found while reading the cases, or found later by the tree's background loader, goes unmentioned. The window should tell the user once, naming the file, and stop writing into it, so the file stays untouched.

RefreshTree currently reads the classes and calls LoadCaseItems on the case database, then fills the tree. The database object can now learn that its file is damaged, either at Open or from a later operation, and it refuses writes after that. The window still never reports it. There is a second route too. The chunked tree loader uses its own connection, and whatever damage it meets is thrown away when m_treeLoader is reset. So in placeNextTreeChunk I capture loader->Damage() before the reset, and once the tree is finished I pass it to CaseDb()->MarkDamaged. After that, the window's database stops writing as well, which is better than leaving the loader's connection as the only one that knows.

In both paths I call reportDamage. It has to say its message only once, probably by remembering that it already spoke, because the synchronous load and the loader can both run for the same file. I also keep the null check on CaseDb().

A test should corrupt a page of a file that holds cases, then start the window. It should expect exactly one message naming the file, check that saving is refused, and check that the file, the -wal and the -journal come out byte for byte unchanged.